When a vehicle's registration number is entered, the desk cannot tell whether another vehicle already carries the same number written differently. Differences in case, Latin versus Cyrillic look-alike letters, blanks or dashes hide it. The vehicle card should warn about such duplicates so one car does not end up as several records.

The data module already lists vehicles through GetAutoList and GetAutoPresentList using a filter and order, reading rows with AutoColumns and ReadAutoColumns. Nothing gives "the other vehicles with this number" under the loose comparison. Comparing GOSNOMER as text would miss "ор 200" against "OP-200". The new NUMBER_KEY column is kept by a trigger and indexed, and PlateKey normalises the number into that key. So the lookup is an equality on NUMBER_KEY with the typed number passed through PlateKey. That is better than a LIKE filter on the raw number, and it uses the index. I exclude the card's own vehicle by ID, skip deleted rows with IS_DELETED = 0, and order by ID so the hint is stable.

Edge cases: a new card probably passes an id that matches nothing, so every match counts. Rows written before the key existed only match once UpgradeNumberKeys has filled their keys. The card's hint still needs wiring to this call. Tests should cover:
- look-alike and blank variants are found
- the excluded id is left out
- deleted vehicles are never listed